The sweep test checks that the PCM bursts we write match the ones ffmpeg produces by comparing a checksum against the value recorded for each stream. That recorded value was taken with cksum(1) by make_streams.sh, but the test computes its side with its own hand-written CRC routine. When the two disagree, it is unclear whether our output is wrong or the test's checksum code is. The test should compute the checksum of the burst region the same way the recorded values were made, so that a mismatch can only mean our output differs.

Today `posix_cksum` rebuilds the POSIX cksum itself. It lazily fills a static 256-entry table for polynomial 0x04C11DB7, runs the CRC over the bytes, folds in the length least significant byte first, and inverts the result. The sweep calls it on the bytes of our PCM file from `LEAD_IN_BYTES` for `s.bursts_bytes` and compares the result with `s.bursts_cksum`. That expected value came from running cksum(1) over ffmpeg's bursts in make_streams.sh. So the test relies on a private reimplementation agreeing bit for bit with the tool that produced its reference. That is one more piece of code to trust, and it is exactly the piece a failing comparison cannot tell apart from a real difference in our output.

I will drop the reimplementation and pipe the same byte range through the real tool. `cksum_of(path, from, n)` runs `tail -c +(from+1)`, because tail counts from 1, then `head -c n`, then `cksum`. It reads the first number with `fscanf` and returns it as a 32-bit value. If `popen` fails or nothing parses, it returns 0, and that fails the comparison loudly rather than passing by accident. The path goes inside single quotes, which is enough for the generated file names the test uses; a path with a quote in it would break the command. It needs `<cstdio>` for `popen`, `fscanf` and `pclose`. No test elsewhere guards against Windows any more, so I should check whether this sweep has a guard before relying on a POSIX shell here.

The rest of the check stays as it is. The `ASSERT_GE` on file size still runs before the checksum, so tail and head always have enough bytes. The trailing bytes after the bursts are still read from `ours` in memory and must all be zero. A test should pin down that our bursts' cksum(1) equals the stored value for every rate that is not sixteen-bit.